The private fields of OutputFile, the paths it writes to and commits to, carry a trailing underscore. That does not match the plain member naming we want in this code. They should be renamed to plain names so the class reads consistently. Behaviour must not change.

OutputFile keeps two strings. The first is the final path. The second is the path actually written: a temporary one, or the final path itself for devices, pipes and standard output. Temporary() compares them. The destructor removes the write path when they differ, and Commit() renames the write path to the final path and then sets them equal. The move constructor empties both strings on the source, so the moved-from object counts as non-temporary and deletes nothing. The rename touches only names, so all of this has to come through unchanged.

The one subtle spot is the private constructor. Its parameters are also called finalPath and writePath, so after the rename they share names with the members. In a mem-initializer, the outer name means the member and the inner name means the parameter, so this still initialises correctly. I would avoid using those names in the constructor body, though.

Commit's error message uses the member, with no local to shadow it. Since the fields are private, only the member definitions and the header's inline accessors should need editing, but I'll check for friends or other direct uses.

Existing tests for these cases should pass untouched:
- commit renames the file
- the destructor cleans up an uncommitted temporary
- a moved-from object leaves the file alone